When a search's rows are read along a kept ranking order, the rest of the table is fetched through many slices of rowids listed in the order. This is slow for big results. The first rows should still appear at once, and then the rest should finish faster. The final list and totals must stay the same as with the full read.

Today a ranked reading keeps a shared order of rowids and a cursor, next. Each slice reads the next batch of rowids from that order, probably through a statement with bound marks. After the first slices it keeps going later until the order runs out. For large orders this means many small lookups. I want the first rows placed along the kept order right away, then a scan of the table by contiguous rowid ranges. Each range reads rowid and the totals, and I mark the matching rowids in a bitmap. When the scan reaches MAX(rowid), I walk the rest of the order from next and emit the marked rowids in order. A bitmap by rowid only pays off when rowids are dense. So when MAX(rowid) is more than 4 times the order size plus 1024, or the table is empty, I keep the old slices.

Rows placed before the scan began are already counted in the totals. I keep a second bitmap, placed, so the scan skips them. The span of each range adapts like other slices unless the pace fixes it. I need two new members, startSweep and readSweepSlice, to sit next to startRankedReading, and readFirstSlices has to start the scan. The slice dispatch code probably also has to route to the scan once it is running. A test should check that the result with the scan matches the whole read at every keystroke. It should also keep the old sliced path covered with a first pace long enough that the slices end before the scan would start.